Every barcode scan at the till writes to the database and waits for a full flush to disk, even though one scan is a small basket write. On a big shop database this makes scanning slower than it needs to be. Scans should commit without forcing a disk flush. A finished sale, or any other document, must still be on disk before the till reports it done. There should also be a way to turn off the per-document flush, for example in benchmarks.

Today the connection opens in WAL mode with synchronous=FULL. That means every commit is flushed, and that includes the single-row basket write a scan makes. In WAL mode NORMAL is still durable against a program crash. A power cut can lose only the last transactions that were not yet checkpointed or synced. So I am setting the connection default to NORMAL. A lost scan is cheap to redo, but a lost sale is not.

I will keep documents durable through IslemKoruyucu. That guard already wraps every document write, and it refuses to nest, so there is one clear place to switch. The constructor sets synchronous=FULL before BEGIN. The destructor sets it back to NORMAL after commit or rollback. I chose this over a per-call flag on each write site because it is one point of control, and it cannot be forgotten on a new document path. The FULL commit syncs the WAL, so the scans written before it reach disk along with the sale. An edge case: if BEGIN fails, the constructor throws and the destructor never runs, so I must restore NORMAL before throwing. The pragma has to run outside a transaction, and here it is: before BEGIN and after the end.

I am also adding a switch, belgeFsyncAyarla, with a default of on. It skips both pragmas, so benchmarks or tests can measure without the extra flush. A test should check three things. After a guard ends, the pragma reads back NORMAL. Inside a guard it reads FULL. A failed BEGIN leaves it at NORMAL. Callers of the new setter probably need a header declaration.